The retry and archive controls (drop retries, retry minutes, archive PDF) are reached as plain members of the main form. They belong to the history window, and tests should reach them through that window. The desk must still pick up their choices exactly as it does today.

Today the test PacketFlow.ControlsHandTheirChoicesToTheDesk sets cbDropRetries, edRetryMinutes and cbArchivePdf directly on the form. It then checks that Desk().Choices() reflects them. The form's BuildControls calls BuildHistoryWindow right after the tab pages are added, followed by a StartMark for "controls: history window". So the history window is currently built eagerly as part of the form's controls. These three controls are moving to be owned by the history window, and that eager build step is leaving BuildControls. From now on the form hands out the window through History(), which probably creates it on first use. I still need to check that.

In the test I include app/HistoryWindow.h and reach the controls through form->History(). The rest of the test stays as it is: the "soon" text with no number should still fall back to the usual 30 minutes. The test still needs to pin down that the desk reads the window's controls and not stale copies on the form. It should also confirm that calling History() before any choices are read works. Other callers of the old form members probably need the same switch, and I still need to find them.